The trailing comments on the TSourceEntry fields don't line up the way the formatter wants. Some use wider padding than the formatter produces, so every formatting run or format check flags this struct. The struct should match the project's formatting style, and behaviour should stay exactly the same.

In TSourceEntry, the comments after Loaded, Selected, Processed, OutputPath and Lines are padded out to one column, which is wider than what the formatter's trailing-comment alignment would give. The formatter probably groups consecutive commented declarations into separate runs. Loaded through OutputPath are one run, so they should line up one space after the longest of them. Lines comes after an uncommented Kind line, so it starts a new run and should have a single space before its comment. The fields above them already have their own alignment and stay as they are.

This is whitespace only. No types, defaults, field order or comment text change, so layout and behaviour stay the same and no new test is needed. The useful check is that running the formatter over the file afterwards leaves it unchanged.